Fuzzing scratch directories pile up on /dev/shm (or the temp directory). Each process is meant to remove its own at exit, but libFuzzer processes often end without normal exit handling. Leftover directories from dead processes should get cleaned up, and the header should say so.

Right now scratch_dir builds a per-process directory named "velmora-fuzz-<program>-<pid>" under /dev/shm, or the temp directory when there is no /dev/shm. It clears any earlier directory at that exact path and relies on exit handlers to remove it at the end. libFuzzer ends processes with _Exit on crashes and timeouts, and some runs end without the exit handlers, so those directories stay behind and fill a tmpfs. I can't make every process clean up after itself, so I'll have the next process to start sweep the base directory. For each entry that starts with the prefix, it parses the pid after the last dash and removes the directory only when kill(pid, 0) fails with ESRCH.

Checking liveness keeps targets that run as several processes at once from deleting each other's live directories. Any other errno, such as EPERM, or a pid that doesn't parse to a positive number leaves the entry alone. Recycled pids only delay cleanup. Errors are ignored so the sweep never blocks setup. The header comment needs to describe this. A test should cover three cases: a directory with a dead pid gets removed, one with a live pid survives, and names that don't match are left alone.